The indentation command walks the active project's components and matches each one against the selected rows of the file list with its own hand-written loop. The error-handler insertion command does the same job through a different, separate walk. Two copies of the "visit each selected component, keep the list and progress bar in step" logic can drift apart in behaviour, such as the missing-project error, busy pointer, list highlighting or progress counting. I want indentation to go through the same shared selection walk as the other commands, with no visible change in what it indents or how it reports progress.

Today StudyTabulation fetches the components from host.activeProject itself. It raises error 91 when there is no project and sets percentProject's maximum to the component count. For each component it scans the FileList rows, setting the hourglass pointer and calling DoEvents on each, and stops at the first row whose text equals the component name. It takes that row only if it is selected. Indenter::Component then receives the list and row just to call SetListIndex before counting lines. After every component, processed or not, it bumps percentProject by one. AddCodeError does the equivalent through LocalSelectionWalk. I am folding both into one shared WalkSelection that takes the host, the list and a ProcessComponent callback.

Indenter::Component shrinks to take only the code module, because choosing the row and highlighting it become the walker's job. I still need to confirm that WalkSelection does the SetListIndex, the pointer and DoEvents calls and the error-91 check the same way. Progress timing is the subtle part. The indenter advances the project bar after each component, so I pass ProjectBarStep::AfterComponent rather than inventing a special case. AddCodeError keeps whatever the default step is, which probably matches how LocalSelectionWalk counted. I call the walk inside trap.Run so that a thrown error is still handled by the trap. If the callback returns false, the walk reports it not completed. StudyTabulation then returns before it resets the percent bars, as the old early return did. The include changes from the project header to the component header.

Tests should pin down several cases. Only selected rows whose names match a component get indented. Unselected components still advance the project bar by one each. A missing active project reports the error and does nothing. A failing component stops the run without resetting the bars. The shared handler test helpers are moving into their own handlers namespace, so the existing using declarations in those tests need updating as well.